When a table is copied, only its data file and its ordinary key files go along. A table such as ZAL now has partial keys kept in their own files (for key 1, ".P01"), and these are left behind. The copy has to carry those files as well, or it comes out incomplete.

fileNames builds the list of files a copy needs from the TableDecl. It takes the ".DAT" file and then, for each declared key, the name from File::keyExtension (".K01" and on). Partial keys are now declared in partialKeys. File names their files ".P" followed by the base36 number of the key they are part of, so fileNames never lists them. ZAL declares one of these, so its copy would be missing ".P01".

I will loop over t.partialKeys, take File::keyExtension(p.key) and swap the 'K' for 'P'. That matches how File names these files and needs no second base36. Building the name from File's own descriptions would mean constructing a File just to get names, and here I only have the decl. The decl keeps partialKeys only when openTable finds the layout matches the dictionary, so a table with a different layout gets no ".P" names. A test should copy ZAL and check that ".P01" arrives along with the ".K" files.